In the demo, the context menus and submenus drawn on the simulated screen are rendered in the window's serif face at 12 pixels. At that size the characters are illegible; for example, 剪 reads as 前. These menus should be as readable as the simulated window's own menus.

In FrmYanShi::createControls, the menu labels are the DemoLabel objects LRM[k][i] for each list position, LRMJL[k] for each cascade position, and LRS[i]. They are created on Screen and inherit the window's font, which is the serif face. At the window font's 12 pixels that face runs strokes together, so menu captions like 剪切 become unreadable. The simulated window's own menus use the interface font, so the drawn menus should use it too. I build one QFont from QGuiApplication::font(), set its pixel size to 12 to keep the size unchanged, and assign it to every menu label when the label is created. I don't change the window font, because other drawn text probably depends on it, and I avoid per-label stylesheets.

The test for the context-menu layout should check several labels: a cascade entry (LRMJL[1]), a list row (LRM[2][0]) and the last row (LRM[9][0]). For each, it should assert that the label's family equals the application font's family and differs from the window's family. The existing geometry checks should still pass, because the pixel size stays at 12.